Two gaps in the PACS settings. First, a server address typed with a port in it, such as "host:port", passes validation. The connection then uses that port and silently ignores the port box. Such an address should be refused with a clear message that says to put only the host name or IP in the address and the port in the port box. Second, the station needs to give patient IDs to patients who arrive without one. That needs a configurable ID prefix, which defaults to the station's calling AE title followed by "-", and a persistent record of the last number handed out.

Today `peerProblem` checks everything about a peer in one pass. It rejects an empty host, rejects a host with characters outside printable ASCII, checks that the port is between 1 and 65535, and then checks the AE title. A host such as "pacs:4242" passes all of this. Because the connection takes a port written into the address over the port setting, the user's port box is quietly overridden. I want a colon in the host to be a problem in its own right. The message should name the address and say to give only the host name or IP, with the port in the port box.

I'm splitting the host checks into their own `hostProblem(host, what)`. `peerProblem` then calls it first and keeps its port and AE title checks unchanged. The split is needed because the settings view has to judge a host on its own when the user finishes editing. At that point the port or AE title may still be half-filled, and a full peer check would complain about the wrong field. The view will refuse the bad host, keep the stored one, and warn. I considered parsing the port out of the host or stripping it, but guessing what the user meant is worse than telling them. One edge case is that any colon is refused, so a bare IPv6 literal is refused as well. That still needs a look.

For patient IDs, `PacsSettings` gains a `patientIdPrefix` that `readPacsSettings` reads, trimmed, from a new key in the same section. `stationPatientIdPrefix()` falls back to `callingAeTitle()` plus '-' when the prefix is empty, and that in turn falls back to the default AE title. The last issued number is kept apart from the snapshot-based settings. `lastStationPatientNumber` reads that single key, trims it, and applies `toInt`, so junk reads as 0. It also clamps at 0, so a negative value never leaks out. `setLastStationPatientNumber` writes the one value through `ini::writeValue`, so handing out an ID does not rewrite every setting. The struct's equality and `writePacsSettings` probably need the new prefix field too, and that needs checking.

Tests should pin down the following. `hostProblem` refuses an empty host, a non-ASCII host, and a host containing a colon, each with its own message, and `peerProblem` reports the colon problem before any port problem. The prefix defaults to the AE title plus a dash both when the prefix is unset and when the station AE title is unset. The stored number round-trips, and a missing, non-numeric or negative value reads as 0.